Several kinds of drawing entities come out of decomposition poorly. Polylines with a width draw only as their thin centre line. Solids and traces draw as an outline of their first three corners, so a four-cornered solid loses a corner and is never filled. Leaders keep at most three legs and ignore splined leaders. Splines draw only as their control polygon, and only when planar. Ellipses, faces and the other steps should also work for block records. Wide polylines and solids should be filled, leaders and splines drawn in full, and the size estimates kept in step.

Today the polyline step walks each segment and emits either a line or a bulge arc, and it ignores widths completely. The leader step draws p1 to p2, then p2 to p3 when code76 exceeds two, and then a hook of length code41 along angle zero. It never looks at a vertex list, so a leader with more points is cut short. The solid step draws the triangle p1, p2, p3. It never uses p4 and never fills. The spline step only handles code70 bit 8 and connects the control points. Ellipses and faces are handled inline, and only for the drawing's own tables. CountDecomposition sizes LineAry from these shapes: three lines per leader and per solid, and one per control point for splines.

For widths I want a band for each segment, added to the fill table next to the centre line. The segment's start width is the vertex's code40, or p.code43 when that is zero. The end width is the vertex's code41, then p.code41, then p.code43. A straight segment becomes a quadrilateral offset along the unit normal by half-width at each end. A bulged segment is sampled through BulgeToArc in steps of at most 10 degrees, with at least two steps. The width is interpolated along the arc, and the outer ring plus the reversed inner ring form the polygon. A negative bulge has to run from the arc's end so the band goes from a to b. The inner radius is clamped at zero so a very wide arc does not fold over its centre. A zero-length straight segment returns no ring, and widths that are not finite are skipped. AddFillRing drops any ring of fewer than three points, and an empty fill is not pushed. When the polyline is for the drawing and its extrusion is not the default, the ring goes through OcsToWcs, like the lines. Block polylines stay in their own coordinates, as their lines already do. Flat must move above its first use.

I pass the fill table as an optional pointer so the signature stays compatible. This avoids a second pass over the vertices, because the collector's cursor already moves forward only.

Solids, leaders, splines, faces and ellipses each need the same logic for drawing records and for block records. So the drawing-level functions become thin wrappers around record-level steps that take a `blocks` flag (for ellipses, the table to read), and the header declares them. A leader with a bname is then left to the block pass instead of being drawn into LineAry. Splines become real NURBS curves, or curves through their fit points, and splined leaders (code72 1) become smooth curves, both chorded at kCurveStepDegrees. Solids become a fill of p1, p2, p4, p3 plus a four-edge outline. The fill takes its layer, colour and block from FillFrom of a line.

The estimates have to follow. A solid now gives four lines. A leader gives one more than the larger of its vertex count and three, which leaves room for the hook. A spline's chord count is only known after the curve is evaluated, so I guess four per control and fit point. The header comment should say that the bound is then no longer exact for splines.

Tests should pin these down. A four-vertex leader should have its last leg from (6,4,0) to (6,8,0), and a copy with a bname should add nothing in the drawing pass. A square solid with p4Given should give one fill whose points are in p1, p2, p4, p3 order, with counts {4}, the solid's colour carried over, and four outline lines ending with p3 back to p1. A width test should probably check a straight band and a clockwise bulge band. The count test still needs checking against the new per-kind numbers.